Asking for an h264 or h265 video at an odd size, such as --size 33x25, does not currently produce a clear refusal up front. Those encoders reject odd widths and heights, so the run can fail late, after work has been done, with an unhelpful error. The same size should be refused before anything is rendered or written. The one-line message should name the nearest even sizes that would work, and the codecs the chosen container offers that take any size. ProRes, FFV1, VP9 and AV1 must keep accepting odd sizes. Assembling odd-sized frames must follow the same rule.

As far as I can tell, planVideo checks the request against the container, codec and size limits, but nothing asks whether the codec can take an odd side. x264 and x265 need even widths and heights with the pixel formats we feed them. An odd --size probably passes planning, rendering starts, and ffmpeg then fails. That leaves a late, confusing error and maybe frames or a partial file in the output folder. The fix belongs in planning, where the container and codec are already settled and every other refusal lives, so the refusal comes before any rendering.

The message has to say what to do. For a free size I offer both neighbours, rounding each odd side down and up, so 33x25 gives "use --size 32x24 or 34x26". Only the odd side changes: for 32x25 that gives 32x24 or 32x26. Then I list the codecs that take any size and that the chosen container supports. That is "vp9 or av1" for mp4, "prores or ffv1" for mov, and a longer list starting "prores, ffv1, " for mkv. Deriving the list from the container's codec table keeps it from promising a combination we would refuse anyway.

Rounding up can cross the frame-size limit. At 8191x8193, moving up to 8192x8194 would be more pixels than a frame may have, so only 8190x8192 is offered. I'll check the upward size against the same pixel limit planVideo already enforces and drop it when it fails. I won't reason about the limit separately, because that could drift from the real check. The even size below must still plan successfully, which proves the suggestion is real.

The other path is --assemble. There the size comes from the captured frames, so suggesting --size is meaningless. The message says "the frames are 33x25" and points only at vp9 or av1 for an mp4. This probably means the assemble code passes a flag to planVideo, or words the same error its own way. Either way, no a.mp4 may appear, and an FFV1 mkv from the same odd frames must still come out at 33x25.

The header now needs anim/show_state.h for showLengthSeconds and outputs/video_output.h for VideoRequest and planVideo. The call sites stay as they are. The parallel work on writeStill's replace flag and on frame reading appears in other tests. It isn't what this test is about, but assembling still has to read the odd-sized PNGs correctly.

The tests should pin down several things. First, the exact full h264 message for mp4. Then the container-specific codec alternatives for mkv/h265 and mov/h264. Each refusal must exit with code 2 and print exactly one line, which shows that no render progress was printed, and the output directory must stay empty. The four any-size codecs must actually produce 33x25 streams, checked with ffprobe so it isn't taken on trust. The 8191x8193 unit test fixes the only-downward offer near the limit. The assemble pair covers refusing h264 with no file left behind, and making ffv1 at the frames' true size.